When a download's connection is cut after the response head arrives, the client currently hands back a response with no file, and nothing tells the caller that the download failed. Running that response through the default response validation should report an invalid-download error instead of looking like a successful but empty response. Without this, callers may treat a truncated transfer as a success.

In the cut-connection scenario the test server sends the response head and then drops the connection after 100 KiB of a 512 KiB body. The client delivers exactly one value whose tempURL is empty, and it leaves the download folder empty. The behaviour I want to pin down is what comes after that. When the response is passed through the default remote-error validation, it should fail with an APIClientError whose case is invalidDownload. I need the validation path to treat a download response that lacks a temp file as a distinct error. Falling back to a generic URL error would blur the difference between a network failure and a download that arrived without any file.

Elsewhere I probably need to add the invalidDownload case to APIClientError and make validate in RemoteErrorValidation check for the missing tempURL on download responses. Both still need a look. The test keeps its existing assertions: a single value, no temp file, an empty folder, and the status returning to idle. After the temp-file check it runs validate on the delivered value. It asserts that the result holds an error, that the error is an APIClientError, and that its errorCase is invalidDownload. I also update the test comment to describe the rejection. The test needs the APIClientError and RemoteErrorValidation headers included.